When a file or stream fails to play, the error box shows the engine's raw English, technical message, which the Chinese-speaking user can't make sense of. The box should give a short Chinese reason, such as file not found, cannot connect, unsupported format, unknown protocol or missing decoder. The technical detail should still go to the log.

Today MediaEngine only keeps a free-text LastError, and callers such as TRun::OpenDirect and the frame-grabbing path pass that string straight to FailEntry, which appends it to the Chinese headline in the message box. Resolve and Open already know why they fail: an invalid URI, a protocol no element reads, a missing local file, or a pipeline that cannot be built. But that knowledge is lost once it becomes an English sentence. Translating the strings themselves would be fragile, and much of the text probably comes from GStreamer. So I'd rather carry a small failure class alongside the text.

I'll declare a MediaFailure enum and FailureReason in the header and give MediaEngine a LastFailure accessor. Its default is Failed, which maps to a generic Chinese sentence, so any path that doesn't classify its failure still reads sensibly. EmitErrorLater, Wait and the callers' reason parameters all need to carry the class, and FailEntry takes the detail separately and writes it with qWarning. I still need to check where CannotConnect, Unsupported and NoDecoder get set, probably when pipeline error messages are mapped. A test should check that a missing file yields NotFound and that the box shows FailureReason's text rather than LastError.